Restoring protected comment content can only append to a separate output string. The forward pass wants to restore text in place and keep pending text as a range of the source where it can. That needs a restore that writes straight into a buffer, including the content's own buffer, and gives the same result as the appending form.

Today AppendRestored walks the content one character at a time looking for '&'. At each "&xhyp;" or "&xamp;" it appends the stretch copied so far, then the single replacement character. It can only grow a std::u16string. I want a lower-level WriteRestored(char16_t* out, content) that returns how many characters it wrote, and I want AppendRestored to become a thin wrapper: resize by content.size(), write, then shrink to the real count. Restoring only ever turns an entity into one character, so the output is never longer than the input. That is what makes writing into the content's own buffer at or before its start workable. It also means the stretches have to be copied with char_traits::move rather than copy, because the regions may overlap.

The '&' scan can go through FindChar from the shared search header, as the escaping side now does with FindFirstOf. I also need cstddef in the header for size_t. A test should pin down several cases: in-place output equals what AppendRestored produces, the returned length is right, content with no entities comes back unchanged, a lone "&" is kept, and adjacent entities plus an entity at the very end are read correctly.